The synth test file, like other test sources and some headers, does not match what the project's code formatter produces. Running the formatter over it rewrites many lines: trailing comments, long string concatenations built for the interpreter, and table initialisers. That makes every later edit noisy and any formatting check fail. I want these files brought exactly in line with the formatter's output, with no change to what any test does. Future diffs should then show only real changes, and automated format checks should pass across the tree.

Right now the tests in this file were laid out by hand. Trailing comments sit two spaces after the code, as in the note cases, the filter cases and the `pull(global("s"), 50)` call. The Python snippets passed to `run_ok` are built from string literals and `+` joins that are wrapped wherever they happened to fit. Case tables such as the panning levels, the mix-down samples, the loop points and the `MathOperation` cases are either one entry per line or packed several to a line, with no rule behind the choice. The formatter disagrees with all of this. It wants one space before a trailing comment, its own breaks around `+` in the long concatenations, and its own choice between bin-packing and one entry per line in the brace initialisers.

The cause is simply that the files differ from what the formatter produces with its current settings. The headers for the synthesizer and note structs have the same two-space comments. Some display and FAT tool tests also have hand-wrapped strings and initialisers. So I'll treat this as a pass over the whole tree, not just this file, and do all the files together so the check can be turned on at once.

I could hand-tune the awkward spots instead, or wrap the tables in formatter-off markers to keep the tidy layouts. I'd rather accept the tool's output as it is. The point is that the formatter becomes the single authority, and exceptions would creep back. Some results look a little odd. The panning table becomes a single line of five entries. The loop-point table mixes packed entries with others on their own lines, where trailing comments force breaks. The split string concatenations leave a lone `")\n"` or `c.note +` on a line. None of that affects meaning, and arguing with the tool line by line would defeat the purpose.

The edge cases worth checking are about keeping behaviour identical. Adjacent string literals still concatenate the same way after a line break, so every Python snippet handed to `run_ok` must come out byte for byte the same. I need to make sure no break lands inside a literal and no `+` gets dropped where a literal meets a `std::string`. For the initialiser tables, only whitespace should change. The values stay put, including expressions like `28000 + ((65535 - 28000) * 735 >> 16)` and `440 / std::sqrt(2.0)`, and so do the trailing commas. Comments stay attached to the entries they describe. In the loop-point table the "clamped to the table" note now trails a packed line whose last entry is the `-5`, `3` case, so it still points at that entry.

Nothing else should have to change. The header edits touch only comment spacing and alignment. The constants such as `SYNTHIO_MIX_DOWN_SCALE` and the struct layouts stay the same, so no code depending on them moves. I should still confirm that whatever build or CI script runs the formatter uses the same configuration I used locally. Otherwise the files will flip back and forth between two styles.

For verification, the existing tests are the guard. `NotesSoundAtTheirFrequency`, `FiltersAttenuateBeyondTheirCutOff`, `PanningSetsTheLevelOfEachChannel`, `LoopPointsLimitTheWaveformRead`, `MathOperations` and the mix-down table should all behave exactly as before, since their inputs are unchanged. I also want the formatter, run in check mode over these files, to report no differences afterwards. Running it a second time should produce nothing new, which shows the layout is stable rather than oscillating.